Starting the program with the text-export start code and a list of files (for example "3 a.txt b.rtf") does not export anything today. Instead it goes on to open the start window. Users want each listed document's text written out next to it, with a waiting notice while this runs. A document that cannot be read should not stop the rest, and the process should then exit with code 0 without showing any window.

Right now `start_program` classifies the arguments, logs the start mode, and always builds a `StartWindow` and shows it, whatever `request.mode` is. So an `ExtractText` request with `PathKind::Files` falls into the interactive path. I want to catch that case right after the mode is logged, before any window exists. It should run as a plain loop with no event loop and return 0. Letting `StartWindow` handle the mode would keep a GUI alive that the user never asked for. While the loop runs, a `WaitingBox` shows a "please wait" message. Options come from `text_options_from_settings(settings.settings())`, and each file goes through `recognize_text_from_file`.

A file that is missing or unreadable probably throws. I catch `std::exception` for each file, log it, and carry on. The rest of the batch still exports, and the exit code stays 0. That text-option code may need `AVAILABLE_FORMATS` and `FIELDS_NAMES` in their own subsystem headers, which is probably why the settings tables change alongside this. A test should run the installed binary with code 3 on a .txt file, a cp1251 .rtf file and a missing file. It should check exit code 0, the exact `a.txt.txt` and `b.txt` contents, and that no output appears for the missing file.